The radiant editor reads its file and reports save failures by its own rules. Today it sizes the whole file up front, refuses files over a fixed limit, and writes its own Spanish messages. The rest of the program handles radiant files differently. The editor should read records the same way every other reader does and report errors in the shared wording. A failed save should also tell the user what to do about it.

Today ReadRadiantRecords checks the size first with fs::file_size. It rejects anything over kMaxFileBytes, and anything whose size is not a whole number of kRadiantRecordSize records. It then reads every record through an ifstream, and each failure gets its own Spanish text. WriteFileAtomically returns a bare string from a local reason() switch over errno. The caller pastes that string into a sentence. So the editor has its own copy of the error words, and that copy can drift from the rest of the program. It also enforces a size cap that the other readers probably do not have.

I will read through DataFile, one readRecord at a time, and catch VelumbraError. On a catch I clear any records already gathered, so a torn file still yields none, and take ErrorText(e) as the message. WriteFileAtomically will return SystemErrorText with words and advice. saveGrid must test words.empty() and add the advice to its dialog. Tests should check three things: a file with a trailing partial record gives no records and a non-empty error; a missing file gives an error; and a write-protected target returns non-empty words and advice while the old file stays intact.